The web-socket session tests, and the notification-socket tests of the CG client, run against a separate hand-written raw web-socket peer, while every other networking test uses the shared loopback HTTP test server. That leaves two test servers to maintain, and the raw peer speaks a home-made version of the protocol rather than the Qt web-socket server. I want these tests to run against the shared loopback server instead. They should keep checking the same behaviour: the handshake, message relay, the end being reported once, keep-alive against a silent server, suspension, and detaching on destruction.

The WebSocketSessions fixture owns a RawWebSocketPeer and opens sessions at peer.url("/update"). The tests drive and inspect that peer directly. They send text, binary and close frames with sendText, sendBinary and sendClose. They read lastHandshake for the protocol header and closeCodesReceived for the client's close code, count pingsReceived, and switch off answerPings to imitate a hung server. The CG client tests use a threaded variant of the same peer. Once the loopback server can take web-socket upgrades itself, through Qt's own web-socket server and with a way to send, close, list close codes and stall, the raw peer has no remaining use, and both test files can include only the loopback server.

In this fixture, a SetUp override calls server.acceptWebSockets(), and a socketURL() helper builds a ws URL on 127.0.0.1 at the server's port, with the /update path. Every upgrade is recorded as a request, so I check the handshake by reading the Sec-WebSocket-Protocol header of server.requests().last() instead of searching a raw head. Sends go through sendToWebSockets, with the binary flag for the data frames, and the close goes through closeWebSockets(4001). The closing test waits on webSocketCloseCodes() and still expects exactly 1000.

The keep-alive tests need the most thought. Qt's server answers every ping, and I can't turn that off for pings alone. The loopback server's stall() silences everything, pings included, which is actually closer to a hung server. The cost is that while the server is stalled, the client's close frame gets no reply, so the server can't record 1005 at that point. So the test first waits for the client's log line, "Closing WS Connection - The server does not respond anymore.", and then calls resume() so the close handshake finishes. After that I assert on what the delegate heard: exactly "open" and "close 1005", which also pins that the end is reported once. In the ignore-errors test the server stays stalled, so an empty close-code list says nothing there. I drop that assertion and keep the repeated log line and isWebSocketOpen.

The test where messages keep pings away used to assert pingsReceived == 0. The Qt server doesn't count pings. However, it answers every ping, so if any ping went out, the session would report hasReceivedPong(). EXPECT_FALSE on that, with a message explaining why, is an equivalent check. The chatter timer's QObject::connect needs a new context object, because the fixture member is no longer a QObject. The timer itself serves.

I also include QTcpServer in this file. That is probably for the refused-connection test, which needs a port that nothing listens on. That test needs a look so it no longer relies on the peer.

In the CG client tests, the notification-socket test now serves "/projects" with an empty JSON list and accepts web sockets. Because the upgrade counts as a request, the expected counts shift by one: three before the binary message, unchanged after it, and four after the text message. The retry test uses a bare loopback server, which hangs up on upgrades unless acceptWebSockets() was called, and it counts connectionCount(). Across both files, the tests should pin down that empty messages are relayed to nobody, that close codes reach the delegate once, that a silent server is closed with 1005, and that closeWebSockets stops reconnection.